Repository and setup code calls raw SQL methods (execute, query_one, query_all, execute_batch, prepare_cached) directly on a Connection. Raw SQL access should go through one explicit, storage-internal route. Call sites can then be found easily, and the connection's public surface can later be narrowed. Behaviour must stay the same.

Today the settings repository writes with conn.execute, an upsert on key, and reads with conn.query_one. The market density, listings, rank alerts, migrations and database-open code do the same kind of thing. Any holder of a Connection can run arbitrary SQL, and nothing in the code sets the storage layer's own SQL use apart from other uses. I want every raw SQL call in storage to go through sql_of(conn), which comes from storage/own/sql_access.h. That gives one seam that is easy to grep. I'm not wrapping each repo in a new class or moving SQL into Connection's private section right away. The accessor keeps the change mechanical, and the methods can be narrowed later.

In this file that means adding the include and routing store_setting and read_setting_json through sql_of. The SQL text, the parameter binding (trimmed, text, now) and the row mapper stay exactly as they are. Calls that are not about running SQL stay on conn directly, such as last_insert_rowid and set_busy_timeout. Tests should confirm that a setting round-trips and that a second store overwrites the value and the updated_at time.